When a session recording cannot be saved, the message today reads "cannot record to rec.yaml: cannot be written: No space left on device", which repeats the path's framing. Callers that put the write error into a message of their own need only the reason, while the existing full-line form stays for everyone else.

Right now `output::WriteWhole` returns a whole sentence of the form "path: cannot be written: reason". It builds that in one lambda, except in the branch for a path that is not a regular file, which writes the same framing around `NotAnOutput` by hand. SessionRecorder::Write puts "cannot record to " in front of this, so the path and a second framing get nested inside its own message. The cleanest fix is to split the work. I'll have `TryWriteWhole` do the atomic write and return only the reason, which is `ErrorText(errno)` or `NotAnOutput(path, false)`. `WriteWhole` then becomes a thin wrapper that passes a non-empty reason through `CannotBeWritten(path, why)`. Rewriting the caller's string after the fact would be more fragile than this.

The header has to declare both functions and spell out the two contracts. The recorder moves to `TryWriteWhole` and formats "cannot record to %1: %2" itself. The other `CannotWrite` helper should share `CannotBeWritten` so the wording stays the same everywhere. Tests should pin down three things. `TryWriteWhole` returns an empty string on success, and returns a reason that does not contain the path when the target is a folder or the disk is full. `WriteWhole`'s full line stays as it was.